The texture handles in the `tex` namespace carry opaque names such as `r`, `moll4`, `target6` and `target7`. They say nothing about what each picture is for, so the wheel drawing and its tests are hard to read or check. I want every handle to be named for its role, such as the wheel face, hub mark, cube-field picture and smoke picture. The drawing must stay exactly the same.

Right now `drawWheel` binds `tex::moll4` for the 180-radius face disc. It binds `tex::target6` for the half-alpha 150-radius layer three units in front, and `tex::target7` for the glow pushed five units back with the `GL_ONE_MINUS_DST_COLOR`/`GL_ONE` blend. `drawHubs` binds `tex::r` for the small 30-radius cap. None of these names says what the picture is. A reader has to go through the texture table to find that `target7` is the smoke picture or that `r` marks the hub. I'm renaming the handles for their roles: `wheelFace`, `cubeFieldPicture`, `smokePicture` and `hubMark`. The blend modes, the order of the draws and the geometry stay as they are.

This is a rename of globals, so it reaches every place that uses them. That includes the declarations and the table in the texture module, which I still need to check, and the whole set at once: `aba2`, `target5`, `smoke4`, `sc03objecs03`, `eyeeye2` and the rest. The scene tests and the shared `nameTextures` helper assign distinct numbers to these handles, so they must switch to the new names with the same values: 12, 13, 16 and 17 for these four. The init-graphics test that lists the twenty handles in table order has to keep that order, because handing out names depends on it. The tests should pin down that each disc still binds the same numbered texture as before: 13 on the face, 12 on the glass layer, 17 on the hub caps, and 16 on the halo behind.